The game-mode test fixture starts and stops GDI+ by hand in its own SetUp and TearDown. It ignores whether startup worked, and its TearDown never calls the base fixture's TearDown. Other tests repeat the same startup and shutdown code. GDI+ setup should be done one consistent, scoped way in every test.

Right now GameModeTest overrides SetUp to call GameSessionTest::SetUp and then GdiplusStartup into a raw ULONG_PTR token. It overrides TearDown to call only GdiplusShutdown, so any cleanup in GameSessionTest::TearDown is probably skipped. The startup result is never checked. The PNG encoder test carries its own copy of the same start/stop pairing. An RAII GdiplusSession class already exists next to SaveScreenPng. I'll move it into testsupport so tests can share it, and give it a Started() query.

In the fixture I'll drop both overrides and make gdiplus_ a testsupport::GdiplusSession member. It is then constructed before SetUp and destroyed after TearDown, and the inherited SetUp/TearDown run untouched. This is better than patching the overrides to call the base. Any Gdiplus::Bitmap created in a test has to die before the session does, which holds for locals in test bodies. The encoder test gets an inner scope and asserts Started(). The existing game-mode tests should still pass unchanged.